In the GTK build, the book viewer ignores the keys readers expect from a web browser. Ctrl with plus (or =), minus and 0 should zoom the page in, out and back to normal size, and Alt+Left should return to the previous page. Today none of these work.

The "Loading - Please wait..." window also needs fixing. Under window managers that draw their own frames it can still show buttons to close, minimize or maximize it, and may let the reader resize it. It should show only a border and its caption, and the reader should only be able to move it.

Form1's handlers are bound by name from the layout: vxresize, FormClose, Exit1Click, the two timers and the WebKit load signals. None of them is a key handler, so every key goes straight to the web view. GtkWebBrowser can only Navigate, report LocationURL and hand out its widget, so it has no way of its own to zoom or go back. GtkForm2 connects "delete-event" to gtk_true, which makes a click on the close box do nothing. The layout also marks the window non-resizable and non-deletable, but that is only a request, and some window managers still draw buttons or allow resizing.

For the keys, I bind a "FormKeyDown" handler on the window by the same name-based mechanism. The layout has to declare that key-press-event handler, and I need to check that it does. Because the handler sits on the toplevel, it sees keys before the page does and returns TRUE for the ones it handles. I mask the state with gtk_accelerator_get_default_mod_mask so that NumLock or CapsLock do not break the match. For the Ctrl keys I ignore Shift, because on many layouts plus itself needs Shift. Alt+Left, by contrast, must match exactly.

I accept the keypad variants too. Keypad 0 with NumLock off arrives as KP_Insert, so that counts as 0. All other keys return FALSE and go on to the page as before.

The zoom steps live in portable code as NextZoomLevel, so other platforms can share them. It takes a fixed ladder of levels, from 0.3 up to 3.0, and returns the first level past the current one by more than a small slack. At either end it stays on the last level, and for direction 0 it returns 1. GtkWebBrowser::Zoom only reads the view's zoom level and sets the next one. GoBack checks webkit_web_view_can_go_back first, so the key is consumed but nothing happens when there is no history. I expose these through a GtkWebBrowser& Browser() accessor, because the WebView interface that WebBrowser1 returns does not need to grow just for GTK.

For the loading window, I set the decorations to border and title and the functions to move only, using gdk_window_set_decorations and gdk_window_set_functions. These need the GdkWindow, so they cannot be set before realize. They also have to come after GTK's own realize work, which derives the functions from the resizable and deletable flags and would overwrite mine. Connecting to "realize" with g_signal_connect places my handler after that class handler. It also runs before the window is mapped, which is when the window manager reads these hints. Keeping the delete-event guard still matters for window managers that ignore the hints. The tests now expect the splash-screen type hint, so the layout probably changes too.

In BuiltWindow I also ensure the WebKitWebContext, WebKitWebsiteDataManager and WebKitSettings types before parsing. The layouts probably name these objects now, and I still need to check that they do.

The tests should send real key presses to the window through gtk_main_do_event, with a hardware keycode and the keyboard device set, and then check:
- Ctrl+= and Shift+Ctrl+plus each raise the zoom one step.
- Ctrl+minus lowers it one step.
- Ctrl+0 returns it to 1.
- After loading two book files, Alt+Left shows the first one again.

A separate test should read back the loading window's decorations and functions once it is shown, and check the splash-screen hint.